Italian messages about lines that are out of place read badly. When such a block is a single match, it is named without its article: the message says "(partita 6 del gruppo A (…))" where Italian wants "(la partita 6 del gruppo A (…))". A span of units is written "da X a Y", which gives no natural way to put articles on both names. The Italian wording should be grammatical, and the English wording should stay as it is.

There is also little test coverage of pasted duplicate blocks and of stray single lines in Italian, such as a repeated label, a team name among the scores, or a misplaced label. That coverage is wanted too.

Today blocksTold builds the name of each out-of-place block straight from unitName. When the block spans more than one unit, it wraps the two names in "%1 to %2", or "da %1 a %2" in Italian. unitName gives the bare form "partita 6 del gruppo A (Turchia – Repubblica Ceca)". That bare form works where it follows a contracted preposition, as in "il risultato della partita 5 del gruppo A". When the name stands alone in the parenthesis after "le sue righe da 36 a 40", Italian needs the article and the sentence reads wrong without it.

I don't want to change unitName itself. Its bare form is probably relied on by the "della …" phrasing in the uncertain-values list and elsewhere, so adding "la " there would produce "della la partita". The better fix is a small wrapper used only where the name stands alone. For units below results::kMatchUnits, which are matches, it returns "la " plus the name in Italian. Everything else, and all English text, comes back unchanged.

Ranges need more care. "da la partita 1 … a la partita 6" is wrong, because Italian contracts both prepositions. Contracting the first one would also clash with how the name is used as the subject of the sentence. I'll instead write the range as "X fino a Y", where X keeps its plain article. The "a" then joins Y's article: "la " becomes "alla ", "il " becomes "al ", and "i " becomes "ai ". A small table of these pairs is checked with startsWith, and the joined form replaces the article; the first pair that matches wins. If Y has no recognised article, the plain "fino a " stays. Finding the article's length with strlen means adding the cstring include. English keeps "%1 to %2". I'll pass both fully built strings to inLanguage instead of calling arg after choosing the language, because the Italian string is no longer a simple template.

In the tests, the existing row "a match moved below the next group's first match, Italian" must now expect "(la partita 6 del gruppo A (Turchia – Repubblica Ceca))". That is the direct regression check. To cover pasted copies, I'll add a helper, pastedLines(first, last, to). It inserts copies of lines first to last above line to, with to counted in the file before the paste. Because every copy is inserted at the same index, the helper loops from last down to first so the copies land in order.

With that helper I'll pin down three cases. The first is all of group A pasted twice, in English: the message names lines 5 to 34 as a range from match 1 to match 6 and says the file also holds them in their place, and no lines are listed. The second is group B's first match pasted below group C's, in Italian: "le sue righe da 72 a 76 ripetono la partita 1 del gruppo B (Austria – Croazia)". The third is a results label pasted at line 12 among group A's matches, in Italian. The last two also check the uncertain-value text that follows and the expected line numbers, which are 70 and 71 for the second case and 13 and 14 for the third.

I'll also add two single-line Italian rows. One is a repeated "GruppoB:" label, reported as line 36 repeating the one above. The other is "Spagna" standing where a score belongs, reported as line 9. Together these rows check that the singular phrasing and the line counts come out right in Italian.